Testing code expiry and rate limits with the clock-offset file is awkward. The system clock keeps ticking underneath the offset, so the time is never fixed between steps. Testers want to name a file that holds the exact time the service uses, re-read on every call. When the file is absent or holds no number, the service should fall back to the system clock. The configuration key is "clock-file".

Today LoadServiceConfig reads "clock-offset-file" from the [server] section. It resolves that path against dataDir and keeps the result in config.clockOffsetFile. RunService then hands it to ServiceClock, which adds the file's whole number of seconds to the system time. Because the system clock still advances, expiry windows and limits measured in minutes drift while someone is testing. The file's meaning is changing from an offset to the time itself, so I rename the key to "clock-file" and the member to clockFile. Keeping the old name would make existing files hold an offset that the clock now reads as an absolute time.

The load logic keeps its shape. An empty value still yields "", and any other value is still resolved against dataDir. The ServiceConfig member, the RunService call and ServiceClock's constructor and field all change to the new name. ServiceClock::Now needs a look to confirm it returns the file's number and falls back to the system clock when the number is missing. A test should check that "clock-file" resolves relative paths and that an unset key gives "". It should also check that a file holding no number yields the system time.